Rover construction, driving, per-step update and contact handling are hard to follow and hard to test. The engine pitch cannot be observed from outside: nothing reports which pitch the engine sound was last given, or what pitch a given step's movement should produce. A rover whose model fails to load should still take part in a match without a body, and the match should leave it alone. Tests need to be able to check both.

The rover already keeps an engine sound with its volume and a crash sound. The pitch it gives the engine is probably worked out inside the update and then passed straight to the sound, so a test can only get at it by listening. I want the pitch to be a pure static function of how far the chassis moved in one step, taking dx and dy as absolute values. Then a test can check the mapping with no sound system running. The rover will also store the last pitch it handed over, starting at 22000 so that a rover that has not moved reports the resting value, and expose it through a const getter. That is simpler than mocking the sound.

The description file is read in file order, interleaved with the build: models first, then the chassis, wheels and placement, then the hinges. I'll split this into small private steps such as readDetail, readDriving, loadSounds, cachedModel/ownModel, build, makeChassis, makeWheel, makeHinge and addGeomsTo. The match constructor and the preview constructor can then share them, and each can return early when a model will not load. The collide-side helpers need the same care: contact-joint creation, wheel dust, the explosion burst and the check for which space is the rover's own. Each has to tolerate a rover with no bodies. The header needs forward declarations for OptionFile and ParticleSystem, plus cstdint. Tests should pin down the pitch mapping, the starting 22000 value, and that a rover without a model steps, draws and takes hits without any effect on its body.